The main menu has no way to reach a level editor. Players who want to build or change levels need a menu button for it, drawn in the same style as the existing replays button, so the editor can be opened from the menu.

The `pictures` array lists every image the menu loads. Each entry gives a file name, a width and height, and a mask mode. The menu buttons use `Mask::Masked`, and `replays.tga` is 150 by 40. No entry exists yet for an editor button image. I am adding `editor.tga` at 150 by 40, masked, to match the replays button, since the two sit side by side as secondary menu items.

The placement needs care. Other code probably refers to these images by their position in the array, through an enum or fixed indices. Putting a new entry after `replays.tga` shifts every later entry, including the help pages, the credits page, the box and the yes/no buttons. I need to check whatever maps names or indices to this array and add a matching slot at the same position. I also need to add the actual `editor.tga` asset and wire up the menu click. A test should confirm that the help pages, credits and the yes/no buttons still draw the right images after the shift.